In the hand-over channel tests, the helpers that bind a raw listening socket and that connect a raw client each build the Unix socket address for the channel's name on their own, with the same code copied in both places. This duplication should go away so that both helpers always agree on the address. Test behaviour should not change.

Right now BindRawChannel and ConnectRaw each zero a sockaddr_un, set AF_UNIX, encode HandOverServerName() with QFile::encodeName, and memcpy the bytes into sun_path. BindRawChannel also unlinks the path first, so a stale file does not block bind. The two copies are identical today, but if one is changed alone, the test would bind at one path and connect at another, and the failure would be confusing. I'll move the address building into one small helper in the anonymous namespace that returns the filled struct by value, and have both functions use it. Returning the struct keeps the call sites short, and each caller still casts it to sockaddr* and passes sizeof address as before.

For the unlink I'll pass address.sun_path rather than keep the QByteArray around. That relies on sun_path ending in a NUL. The zero-initialised struct gives that, as long as the encoded path is shorter than sun_path. The memcpy has no bounds check, now or after this change, so a name that fills the buffer would leave no terminator. I'm keeping the behaviour as it is. I'll note the limit rather than fix it here. No new test is needed, because the change only moves the existing address building into one helper.